Two array initializers in the fraction-string tests are laid out in a way the project's automatic formatter would rewrite: the `pairs` table in ReductionEndsForAnyNumbers and the `cases` table in StripMarkupRemovesTheFourMarks. The file should match the formatter's output exactly, so a format check passes and later edits do not carry unrelated whitespace churn. Test behaviour must stay exactly as it is.

The `pairs` table in ReductionEndsForAnyNumbers lists ten float pairs across two lines that are packed by hand. The `cases` table in StripMarkupRemovesTheFourMarks lists five string pairs the same way. Neither layout is what the formatter produces. For `pairs`, it keeps the entries on the declaration line and pads the braced items with spaces so the two rows of five line up column by column. For `cases`, it breaks right after the opening brace and puts all five pairs on one indented line, since they fit within the column limit there. The simplest approach is to write exactly that output rather than invent a layout of my own, because anything else would just be reformatted on the next run.

This is whitespace only. Every value stays as it is and in the same order: nan, inf, -inf, the tiny denormal-range floats, and the half-width katakana strings with escaped backslashes. The loops over the tables are not touched. I need to make sure the non-ASCII literals and escapes come through byte for byte, because a mangled character would quietly change what STRIP_MARKUP is given. No new test is needed. The existing tests should simply still pass, and the formatter should report no changes for this file. Other files may need the same formatting pass, which I still need to look at.